When a new document window is created for a picture and the picture cannot be put into it, for example because there is no tile memory left, the app fails silently. Opening a picture file leaves an empty untitled window behind. Acquiring from the scanner gives no message and may also leave an empty window. A new document that cannot be made says nothing at all. Each of these failures should tell the user what went wrong and leave no stray window behind. Callers also ignore these results too easily today, and they should no longer be able to do so by accident.

In openFile, the native and legacy branches already handle failure. They warn, clear the modified flag with exchangeModified(false), delete the QMdiSubWindow parent and return nullptr. The picture branch is different: it casts away the result of loadPictureIntoDocument with (void). If tile allocation fails, the window stays open with a blank paper and the user hears nothing. acquireFromScanner folds two failures into one bare return false. When newDrawWindow gives nullptr, or the load fails, the user gets no message, and on a load failure the window it just created is left in place. newDocumentCommand calls newDrawWindow and drops its result entirely.

The root cause is that these window-making and file routines report through their return values, and nothing forces anyone to look at them. I'll mark openFile, saveDrawWindow, saveDrawWindowAs, saveDrawWindowInPlace, openEventsForReplay, newDrawWindow, showModalDialog, runModal, acquireFromScanner and findDrawWindow [[nodiscard]]. The compiler will then point at every call that drops a result. Each such call gets one of two treatments. Either it now handles the failure, or it keeps an explicit (void) with a short comment saying why ignoring is right. The MRU click and the open dialog rely on openFile's own reporting. The scanner action relies on acquireFromScanner reporting. The about box only informs.

The teardown for a half-made window is currently written out twice, and I need it in two more places: the picture branch and the scanner path. Rather than copy it again, I'll add a private discardNewWindow member. It clears the modified flag so no save prompt appears, then closes and deletes the sub-window. The existing copies only delete. Calling close() first lets the MDI area run its usual close handling, and the cleared flag keeps that from asking anything. It is worth checking that close() on an unmodified window never prompts, and that deleting right after close() is harmless when the sub-window already arranges its own deletion on close.

For the messages, I'll reuse strings that already exist. The picture case uses formatRes(66543, …) with the number from fileResultNumber(kRcOutOfMemory), matching how the other branches report a file error. A scanner window that cannot be created, like a new document that cannot be made, gets resString(66542). That is the same text openFile shows when it cannot make a window. A scanner load failure gets resString(kResNoMemory), which probably means including the dialog texts header where that constant lives.

While going through the ignored results, I'll also look at the destructor, which discards the outcome of saving the recent-files list. A failed save can't be shown to the user at shutdown, but it can at least go to debugOutput. The load in applyPreferences can keep its (void) with a note that it fails only for an unnamed list. The clipboard "new from clipboard" path probably builds its window the same way. It still needs a look to confirm that it reports, presumably through resString(65139), and discards the window on a load failure.

The test should force tile allocation to fail with CTilePoolFailScope(0) and then try two things: opening a PNG, and triggering ActFileNewFromCB with a PNG on the clipboard. In both cases it should check that drawWindows() ends up empty and that the last message shown holds the expected text. For the file open that is "err=1". The "err=1" surprises me, since I would expect the out-of-memory number. It probably means the failure is caught before loadPictureIntoDocument, or that fileResultNumber maps kRcOutOfMemory to 1. I'll confirm which before fixing the expectation in the test.